Loading a save slot does nothing today: the load path for numbered slots stops at a placeholder, so a game saved with SaveGame can never be resumed. Loading a slot should bring back what was saved: the variable banks, the scene names, the message page, the backlog, the script and its position, and the call and block state. The player's own names, the names-customised flag and the data shared across saves must stay as they are. A missing slot should leave the game alone. A damaged slot, or one whose script is gone, should be refused with a message and change nothing.

Right now LoadGame handles the common-data case and then returns for every numbered slot. SaveGame already writes a slot file made of a fixed-size header of NUL-terminated strings after a two-byte backlog count, then an optional thumbnail of 4 × width × height bytes (taken from gGameConfig[125] and [126]), then the banks. WriteSnapshotWords copies the live script state into S words before the save. Loading just has to read the same layout back.

The main decision is to split the load into two steps. The first step parses and checks the whole file into a separate structure. The second step writes it into the globals only after every check has passed. If I wrote into the globals while parsing, a truncated header or a bad word would leave the game half replaced. So the parse checks the exact file size and reads each header string with memchr, bounded by kSlotHeaderSize, so it never reads past the header. The backlog count is capped at kMaxSlotBacklog. The snapshot words steer the resumed script, so each one has to be in range: call depth from 0 to kCallStackSize, block depth below kBlockRows, layout number from -1 to 2, standing count from -1 to 5, music from 0 to 32, and non-negative text column and row. These words sit in the last 4000 bytes of the banks block.

The script is the other step that can fail. Loading it straight into slot 0 would destroy the running script if the file were missing. So I first load it into slot 2 as a probe, then reset slot 2 and load it into slot 0 for real. Both a failed parse and a failed probe report "ロードできませんでした。" and return. A slot file that is not there at all returns silently, as does a slot number outside 1 to kSaveSlotCount.

Restoring the banks goes in save order: V, B, F, D, R, L. Then comes the 2000-byte copy of S that sits behind L, which I skip, and then the full S bank. Before overwriting anything I keep S[kS_NamesCustomised] and the B range from kCommonBFirst, then put them back after. Only player names 4 to 9 come from the file, so names 0 to 3 stay. The page string is split on '\n'. A trailing empty line therefore disappears, while a leading empty line is kept. The backlog is stored newest first, so I walk it in reverse to rebuild the four lists oldest first. Call depth, block depth, record position, name-plate state, call-stack return positions and saved block depths (S[820+i] and S[830+i]), select-row block ends (S[840+i]) and the text cursor all come from S. The game mode goes back to message with no wait reason, and gSlotLoaded is set. If the script has changed since the save, the saved record position may no longer carry the saved source line. In that case I seek by source line. The code checks the two bytes at that position against kS_SourceLine, including bounds.

I also need climits for INT32_MAX, which clamps the line passed to SeekToSourceLine. The tests need a way to swap in the script loader and to catch reports.

A test should save and then load into a changed state, and check several things. Banks, the background name and the backlog order come back. Player name 9 comes back while name 0 keeps its new value. The names-customised flag and the common B part are untouched. The page round-trips for the empty, two-line, trailing-empty and leading-empty cases. Other tests should check that a truncated file or a missing script is refused with a report and leaves the game as it was.